Identifying a head swaps the process's standard output to the null device so that the library's two diagnostic lines are hidden. A multi-threaded service cannot have descriptors swapped under it, so identification has to work without silencing when standard output is already being captured.

Right now IdentifyHead always builds a StdoutSilencer around MavoZARP_InitializeHandle. For as long as that call runs, the process's standard output points at the null device, and pending output is flushed on both sides. That is fine for the single-shot tool. The service runs many threads, though. It takes standard output once at start through a pipe, and a thread forwards the library's lines to standard error with a prefix. If any thread swapped the descriptor afterwards, it would redirect every other thread's writes and break the capture.

So the silencer becomes conditional. I hold it in a std::optional and emplace it only when StandardOutputCaptured() returns false. That keeps the tool's current behaviour and skips the swap in the service. I could drop silencing altogether, but the tool's table and JSON output would then be mixed with the diagnostics. CaptureStandardOutput can fail and leave everything as it was. In that case StandardOutputCaptured is probably false and silencing still happens.

A test should check that after capture there is no redirect: the library lines arrive prefixed on standard error and the reply is still read from headType.